The range checks `memorizzabile` and `sensato` are ordinary out-of-line functions. The source readers ask `sensato` of every value they read, so each check costs a call across translation units. These checks should be cheap enough to run on every value, with no change in their results.

Today `memorizzabile` tests `v` against `memorizzabile_min` and `memorizzabile_max`. `sensato` returns true at once for zero when the field's `vincolo` is `zero_o_sensato`. Otherwise it rejects values outside `sensato_min`..`sensato_max` and then requires a multiple of `multiplo` unless that is zero. Both are declared in the header and defined in this source file, next to `riletto` and `scrivi_memorizzabile`. The readers cannot inline them, so every value read pays for a real call. That is a poor trade for a few comparisons.

I am moving both bodies into the header as `inline` definitions, copied exactly, and adding a doc note on why. Here they go away entirely, so there is no duplicate definition. `scrivi_memorizzabile` and `riletto` stay out of line, because they build strings or do more work. A test should pin down the unchanged behaviour. Range edges are inclusive, zero outside the sensible range is accepted only under `zero_o_sensato`, and `multiplo == 0` skips the step check. Negative values with a step also need a test, since `%` keeps the sign but still yields zero for exact multiples.